When a large XML text is scanned in parallel parts, files with Windows line ends get no split points, because part boundaries are only found after a '>' followed by a bare '\n'. Such files lose the parallel speedup. Split points should be found for CRLF line ends as well as LF.

Today `PartStarts` looks for the exact two-byte sequence ">\n" at or after each even-split offset and starts the next part just past it. With CRLF line ends the sequence is ">\r\n", so the search never matches. The loop breaks at the first miss, and a CRLF file ends up as one part. I want a search that finds each '\n' from the offset and accepts it when the byte before it, skipping one optional '\r', is '>'. The next part then starts one byte past the '\n', not two past the match. Searching for ">\r\n" as a second pattern and taking the earlier hit would also work, but one loop over newlines is simpler. I need care at the start of the text, so the index checks on `line - 1` and `before - 1` must not wrap.

Whether a cut like this lands inside an attribute, comment or CDATA is still the merge step's problem, and I should check that it copes with '\r' the same way. The parts-versus-one-pass test should gain CRLF lines, including one with ">\r\n" inside an attribute value, and should still produce the same result as a single pass.